While the spectrogram is zoomed or scrolled, columns that are still being computed are painted in one flat pending colour. The whole picture blanks out and then refills, which is jarring. Until fresh data arrives, each pending column should show what the previous picture held at the same clock time and frequency, stretched or shifted to the new view. It should fall back to the pending colour only where the old picture had nothing. Columns that are already shown, and gaps, must stay as they are. The axes also need round, evenly spaced tick values (1, 2 or 5 times a power of ten) that sit far enough apart in pixels.

`SpectralPicture` builds the pixel buffer for a `TSpectralView`. Columns whose state is `Pending` have no data yet, so they probably come out as `kPendingColour`. After a zoom or scroll most columns are pending at once, and the user loses sight of what was there. The previous frame, a `TShownPicture` with its pixels, width, height, view start, view length and upper frequency, already holds a good approximation. I want a separate pass that runs over the finished picture and touches only the pending columns. Putting it inside `SpectralPicture` itself would mix two jobs, and a separate pass is easier to test on its own.

The mapping goes through physical coordinates, not pixel ratios. For each pending column I take the clock time at its centre, `viewStart + (x + 0.5) * viewLength / width`, and floor it into the last picture's column range. For rows I use `PictureFrequency(y, height, upperFrequency)` and scale by the last upper frequency. Row 0 is the top, so the row is `last.Height * (1 - f / last.UpperFrequency)`, floored. The row lookup depends only on y, so I compute it once into a vector, with -1 meaning "above the old upper frequency". Anything out of range on either axis falls back to the pending colour. So does an old pixel of 0, because that marks a gap in the last picture and is not a colour to copy.

For edge cases, I return early if `height <= 0` or the buffer size is not width × height. I treat `last` as absent unless its dimensions, view length and upper frequency are positive and its pixel count matches. That way a default-constructed `TShownPicture` gives plain pending colour.

I also need tick values for the axes. I take the smallest step that keeps ticks `spacing` pixels apart and round it up to 1, 2, 5 or 10 times a power of ten, with a small tolerance so exact fits are not pushed to the next step. I return an empty list for zero or non-finite spans or no pixels, and write 0 instead of -0. Tests should pin down zoom-in stretching, scrolling past the old picture's end, half the upper frequency in twice the rows, and rows above the old upper frequency. They should also check that non-pending columns are left alone, and cover the 1-2-5 tick choice including negative and fractional ranges.